Switching a service type's short code over to the new one is slow on larger data. Both the check whether any assignment or absence will move and the actual switchover reopen the assignments or absences table with a filter for every resident who has a record of the old code. On big targets that means a great many opens. The step should scale with the number of matching records, not the number of residents. The results must stay exactly as they are today: the same moved records and successors, the same per-resident log lines, written in the residents table's order.

Right now `anyAssignmentMoves` and `changeAssignments` both begin with `residentsWithAssignment`. It returns an empty set when the residents table or the target file is missing. Otherwise it asks `residentsNaming` for the BNR values of records whose LstKBZ is the old code. `forEachMovableResident` then walks those candidates in the residents table's order, and each visit opens the file again with "BNR = " plus the resident's number and scans every record of that resident. The candidate search is cheap. The cost is one filtered open per resident, and that happens twice: once in the check and once in the switchover.

I want to open the file once and jump straight to the relevant rows. The table's value map already gives the rows whose LstKBZ holds a value (`rowsWithValue`). I can read each row's BNR, look it up in the run's list of movable residents, and sort by the resident's position in that list. That keeps the old visiting order without any per-resident query. So I'm splitting the list-building part of `forEachMovableResident` out into its own function that opens the movable residents. Both the visitor and a new row-grouping helper can then use it. Rows whose BNR names no movable resident are dropped, just as the old candidate lookup dropped them. A resident the master lists more than once is placed at its smallest position. Rows within a resident stay in ascending order. I'm not keeping `forEachMovableResident` for this path, because its callback shape forces a per-resident open. Other steps, such as resident positions, still use it.

The switchover body moves into its own function that works on one group of rows by bookmark. It does the same things as before: an in-place change when the record begins on the key date, otherwise a successor in `successors` and the old record cut off at the day before the key date, plus the INT1 link for absences. `assignmentLink` now filters by `resident.intnr` instead of the row's BNR. These should agree, because the row was matched to that resident by BNR.

The tricky case is successors. Before, each resident had a freshly opened cursor, so appending did no harm. Now the bookmarks for all groups are taken up front. If an appended successor doesn't land at the end of the table, which can happen when the table is kept in another key order, the later rows may shift. So after each post I check whether the bookmark is the last record. If it isn't, I stop and find the rows again. This loop ends because a moved record no longer counts as moving: it either carries the new code or now ends before the key date. The next search can still return the cut-off records, which keep the old code, but they are skipped as no longer moving. The loop quits once no groups come back or a whole pass keeps every successor at the table's end. `successors` is refilled per group, as before.

The check gets simpler. With the file open once, it returns true at the first grouped row for which `assignmentMoves` holds. The `"(" + BNR + ") " + KBZ` caption shows up in several places, including the stay codes and resident positions, so I'm moving it into `residentCaption`. The header needs the new declarations and an updated comment, and `residentsWithAssignment` goes away.

Tests should pin down several things: identical records and successors compared with today, and log lines in residents-table order when the file's order differs. A resident with several matching rows, one of which begins on the key date. A GESPERRT resident whose rows stay untouched. Missing residents or target files, which should give false and no changes. And a table where a successor is filed between rows, which must still move every record exactly once.